A few lines in the member-processing source run past the project's line-length limit. One is the one-line body of CProc::MemberTable, another the caption for the birth-date and gender row in ShowMemberDetail. They stand out against neighbours like MemberTypeTable, which are already wrapped. The lines should be rewrapped to the limit so the file reads consistently and a formatter pass leaves it alone. Nothing the program does should change.

CProc::MemberTable returns its EditTable in a single line: the leaguer table, its image, the work folder plus "\\leaguer.kuv", and the "leag_no" key. MemberTypeTable right below already puts the same kind of return on its own line inside braces. In ShowMemberDetail, the "MSON" branch builds the caption with the birth date and the gender in one long assignment, where gender "T" reads as 女 and anything else as 男. Both lines are simply too wide. I will give MemberTable a braced body like MemberTypeTable. For the MSON caption, I will break after the equals sign with a continuation indent.

I am keeping the chain of one-line else-if branches as it is, without adding braces everywhere. The other branches fit, and only this one needs wrapping. This is whitespace only, so the order of concatenation, the Trim call and the ternary all stay exactly the same. Other over-long lines, probably in tests, get the same wrapping treatment. No new test is needed. The existing member screen tests that check the MSNO row and the detail captions should pass unchanged.